When the remote peer ends a connection, whether by a GoAway, by ending its stream, or through a fault of its own, whatever it sent just before the end is lost. Streams it opened right before its GoAway are never handed to accept_stream(), and the application never sees them. This matters because a peer often opens a stream, for example to push an identify message explaining why it is leaving, and then sends GoAway. After the peer's end, accept_stream() should first return every stream the peer opened before that end, and only then report Closed. Only our own close() should discard streams nobody has taken.

Today the reader loop stops as soon as the session finishes. It records the remote GoAway only after the loop exits, and shut_down() clears inbound_, which is a deque of whole Stream objects. The reason for clearing it is that each Stream holds its connection, so keeping them would keep the connection alive forever. The result is that accept_stream() can say Closed while streams the peer opened just before its end are still negotiating or sitting in the queue. I want three things instead. Those streams are still negotiated. Our multistream replies on them are dropped, since the peer no longer reads. They are handed out before the end is reported.

For the queue, I can't simply keep the Streams, because of the ownership cycle. So inbound_ becomes a deque of Unaccepted records holding the id, the negotiated protocol and the pending bytes, and accept_stream() builds the Stream when it is taken. The connection then isn't kept alive by its own queue. I also add negotiating_, a count of inbound negotiations under way. accept_stream() waits for it to reach zero before reporting the end. It has to be incremented in reader_loop the moment yamux_.accept() yields an id, before the peer's end can be seen, or there is a race. The remote GoAway has to be noted before those negotiations are spawned, so that StreamIo, which gets a pointer to end_cause_, knows to drop replies. The loop is restructured so frames processed before the end still go through accept and notify. closed_here_ marks our own close(), after which nothing more is taken and the unaccepted records are dropped.

The Swarm side probably relies on this to give its identify before closing, so it needs a look. The test should have a raw peer open streams and send data, then GoAway. It should check that the accepting side reports a GoAway end cause, still accepts each stream with all its data, and only then gets Closed. The existing test that a closed connection is freed with unaccepted streams must still pass.